While a simulation run is going, every warning or note it produces stops the run. The calculation waits until someone clicks the message box away, so an unattended batch sits idle. The reported run duration also includes the time spent waiting for the user. Fast runs flood the window thread with a queue of progress reports.

The run should continue through warnings and notes. These should be collected and shown together in the run window, which stays open after the run if there are any. Only real questions should pause the run, and the time spent answering them should not count as computing time.

Today the header describes the run as handing its messages to the window thread and waiting while they are shown through gui_senke. In gui_senke::zeige every message is marshalled onto the window thread with a modal QMessageBox, so a worker thread blocks on each warning. The observer also queues a separate call for every progress step and every area step. If the run steps faster than the window paints, those calls pile up. letzte_dauer is simply wall time, so it includes the minutes a user takes to answer.

The fix is that only 'A' messages, the real questions, keep the blocking path. When zeige is called off the window thread, it writes to the protocol and emits a signal carrying the text and severity, then returns. lauf_ausfuehrer collects these through nimm_meldung into a list of laufmeldung, with text and QChar schwere. It re-emits each one as meldung_gesammelt so the run window can list it. I keep the list on the runner rather than on the window so the messages survive if the window is closed, and callers can read meldungen() afterwards.

For the end of the run I need to know how it finished, so I store ende_ and expose it as letztes_ende. TLauf uses it to pick its closing text: finished, stopped or aborted. If messages were collected, the window stays open non-modally and its button changes from stopping the run to closing the window. I track the live window and the leftover one with QPointer. The user can close the leftover window at any time, and nachlauffenster() must then return nullptr rather than a dangling pointer.

Progress coalescing happens in the observer. Step, maximum and area live in atomics, and a single unterwegs_ flag makes sure only one queued report is in flight. I chose this over a timer on the window side because it needs no extra thread coordination and always delivers the latest values. Stopping also gets finer points: each area step and each schrittpunkt of the time-step methods now check the flag, so the header comment has to say so. gui_senke counts the time spent in frage on the worker thread, and dauer_s_ subtracts it; the new includes cover QElapsedTimer, QList, QPointer and QString. The intermediate-result windows now open only while the menu item is checked.

Tests should pin down several things. A warning raised during a run does not block it and appears in meldungen() with its severity. A run with messages leaves nachlauffenster() non-null, and a run without them leaves it null. letztes_ende reflects a stop. Time spent in a question is excluded from letzte_dauer. A burst of fast progress steps still ends with the final value shown.